The standard-additions header holds the concentration chart's titles and axis captions as plain Russian literals. When the interface runs in another language, the chart still shows them in Russian, because translation tools cannot find them. These texts should be offered for translation under their own context, so the chart can be drawn in the interface's language. The unit word that sampleUnit returns is stored with the results, so it must stay Russian in any language, and its comment should say that and say where it is shown translated.

Right now kConcentrationChartTitle, kConcentrationAxisX, kConcentrationAxisY, kAdditionSeriesTitle and kCellSeriesTitle are bare string_view constants. A Russian string in a core header has no marker, so the translation extractor never sees it, and whatever draws the chart has nothing to look up. The processing window is already being moved over to QCoreApplication::translate and QT_TRANSLATE_NOOP. The quality header uses KETRA_TRANSLATE_NOOP from common/Translate.h with the context "ResultQuality". I'll follow that pattern here with the context "StandardAdditions".

This header belongs to the core, and it should not depend on Qt. I don't want to translate the strings inside it, so I'll mark them instead. The constants keep their Russian values, and the call site translates them when it draws. For that to work, KETRA_TRANSLATE_NOOP has to expand to the plain literal in a constant expression, which I still need to check in Translate.h. The drawing code that uses these constants will need a translate call with the same context and source text. That probably lives in the window's chart setup and still needs a look. Some of the strings have odd spacing, like "Co  - Концентрации" with a double space and "Высота пика " with a trailing space. These must stay exactly as they are, because the catalogue matches on the source text byte for byte.

sampleUnit is different. Its result is written with the results, so translating it would mix languages in the archive. I'll keep it Russian and update its comment to say ShowResultText and qualitySummaryText translate it for display. The fake-English test maps " мг/Дм3" under "StandardAdditions", so those display paths use the same context. A test should confirm that the constants still equal their Russian text. It should also confirm that a translator installed for the context changes what the chart shows, and that the stored unit does not change.